The screen reader needs to say how many boxes a move at a given cell would remove. Today there is no way to get that count without setting the map's marks, and those marks are what a removal relies on. The map should offer a read-only count of the same-coloured region that matches exactly what a move removes. It should give 0 for empty cells and for points off the board.

At present the only way to find a region is the game's MarkGroup. It writes marks into the map's cells, and removal and ClearMarks depend on those marks. If the screen reader used it just to read a size, it would leave state behind that a later move could pick up. So I'll give TMap a const GroupSize. It does its own flood fill over orthogonal neighbours of the same colour, with a private visited vector and a stack of pending cells, and it returns the count. A const method can still write Mark through the cell pointer, so the read-only promise is not enforced by the signature. The cost is that the connectivity rule now lives in two places, and that is what the test has to guard.

The test seeds the random generator and builds a 9×7 board. It removes a group and collapses the board so that holes and settled columns are included. For every cell it first checks that GroupSize left all marks at zero. It expects 0 for empty cells. For any other cell it compares the size with the number of cells MarkGroup marks, then clears the marks. It also checks points off the board on both edges, one at X = -1 and one at Y equal to the height.